When a file is recovered to a destination, the check for an existing name and the creation of the file are separate steps. Another writer can take the name in between, and that file then gets truncated instead of going through the collision rules. Copying out of an image file also moves every byte through a user-space buffer, which is slow for large files. The wanted outcome has two parts. Name collisions are decided at the moment of creation. Bytes from an image file are copied within the kernel where the file system allows it, and fall back to ordinary reads and writes where it does not.

Today FileSession asks m_files.exists(targetPath) and later calls create(), which truncates whatever sits at the path. Between those two calls the name can be taken by someone else. I want the output-files interface to offer an exclusive create. It returns a file when the name was free, returns an empty pointer when it is taken (the caller then runs collisionStep), and reports other errors the way create() does. The base implementation only has exists() followed by create(), so it stays racy; PosixOutputFiles uses CreateMode::Exclusive. AnchoredOutputFiles needs its own exclusive path too, which I still have to write. FileSession keeps the file made early in m_pending and hands it over in create(). Any other failure from createNew is left for create() to meet again and report.

For speed, OutputFile gains appendFrom(fd, offset, length), copying with copy_file_range. Its contract returns the count appended. A short count or zero covers the kernel declining (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP), the source ending, or a read error, and the caller writes the rest itself. Only destination failures come back as errors: no-space or EFBIG, reported as DiskFull or WriteFailed like write(). The default returns 0, so other implementations keep working unchanged.

Close currently uses fstat to decide whether a trailing hole needs ftruncate. With appends possibly coming from the kernel, I track m_dataEnd, the end of the last bytes actually written, and truncate only when m_dataEnd < m_length. That relies on the file having been created empty. Offsets that would overflow INT64 return 0 rather than fail. Tests should pin down several things: createNew returns empty on an existing name and never truncates it; appendFrom falls back cleanly when it returns a partial count; a file ending in zeros keeps its full length; and disk-full during a kernel copy ends the file as DiskFull.